The Windows and POSIX plugin loaders each contain their own copy of the same path check: refuse an empty path, and when the path is a bundle folder, resolve it to the module inside and refuse a bundle that lacks that module. Each copy writes its own error text. The two copies can drift apart. The loaders should share one check so both platforms accept and refuse paths the same way, with the same messages.

Today `Module::create` in both the Windows and the POSIX loader does three things before opening anything. It rejects an empty path with "could not load <path>". If `filepath::isDirectory` says the path is a folder, it maps the folder through a file-local `bundleLibrary`. It then fails with "the bundle has no Contents/…" when `filepath::isFile` says that file is missing. Only the arch folder, the module's name and which characters count as path separators really differ between the platforms, and those live in `bundleLibrary`.

I'll add one static `libraryFor(path, library, error)` to `Module` that does the shared checks and sets the same error text. Both `create` functions will call it and return null on false. For `libraryFor` to reach the per-platform `bundleLibrary`, that function has to become a private static member, so I'm moving it out of the anonymous namespaces. The POSIX file then no longer needs FilePath.h, and the empty-path rationale comment has to go with the shared code. Where `libraryFor` lives (likely a common source file) still needs deciding.

Tests should check these cases give the same messages as before: an empty path, a bundle with no module, a bundle path with trailing separators, and a plain file path that passes through unchanged.